The result lists only respond to a double-click, which lists the callers of the procedure in that row. There is no way to get at row actions from the keyboard or with a right-click. You cannot list a row's callees, jump to its source line, or copy a row or the whole list without going through the toolbar, and some of these cannot be done at all. I want a context menu on the rows that opens on right-click, the Menu key and Shift+F10. Return should act like a double-click, and Ctrl+C should copy the selected row. None of this should do anything while a listing runs.

At the moment the list view has two mouse handlers. OnListPress only notes a left double-click in double_click_pending_ and returns FALSE for everything else. OnListRelease then calls ListCallsOfSelectedRow and UpdateBackState, but only when no listing runs. OnChecksItem repeats the same pattern: it bails out on listing_runs_, runs the entry, and updates Back. Because that guard-run-update sequence is copied in two places, and I am about to add at least three more entry points, I want one RunCommand(Command) on MainWindow. It returns early while a listing runs, calls the command, and then calls UpdateBackState. The checks menu, the double-click release, the new keys and the row menu all go through it. That way the "nothing while a listing runs" rule lives in one spot and not five.

The menu itself belongs in its own RowMenu class. It takes the window as its CommandContext and a callback to RunCommand. Items are enabled according to whether they apply: a procedure for Callers and Callees, a selected row with a known jump file for Jump to Line, a selected row for Copy row, and a current list for Copy list. The Callers and Callees labels carry the procedure's name. MainWindow owns it as row_menu_. It is declared last, after lists_, and built in the initializer list with a lambda that forwards to RunCommand. Commands needs new entry points too: ListCalleesOfSelectedRow, ProcedureOfSelectedRow, CopySelectedRow and CopyCurrentList. The existing calls listing is generalised so callers and callees share one opener.

For right-click I handle button 3 on GDK_BUTTON_PRESS in OnListPress. The menu has to act on the row under the pointer, not on whatever was selected before. So I look the row up with gtk_tree_view_get_path_at_pos and move the cursor there with gtk_tree_view_set_cursor, which also updates the selection through OnRowSelection, and then I pop up with the event's button and time. If a listing runs, or the click lands on empty space below the rows, I still return TRUE. That swallows the click without opening a menu that would offer stale actions. I could let GTK's default handler select the row first and open the menu on release instead, but doing it all on press is simpler and matches the usual toolkit behaviour.

Keyboard access uses the view's "popup-menu" signal, which GTK emits for the Menu key and Shift+F10. That avoids matching those keys myself. The menu is placed beside the row with a position function, because there is no pointer event to place it by. A separate key-press-event handler maps Return, KP_Enter and ISO_Enter to ListCallsOfSelectedRow, and Ctrl with c or C to CopySelectedRow. Any other key returns FALSE so that navigation and type-ahead search keep working. Return otherwise activates the row in GtkTreeView, so claiming it here is intended. I need gdk/gdkkeysyms.h for the key names.

There are a few edge cases to keep in mind. The double-click path still returns FALSE on release and still clears the pending flag, so only the guard moves into RunCommand. A right-click while a listing runs must not move the cursor either, which is why listing_runs_ is checked before set_cursor. Ctrl+C with no selected row must be harmless, and CopySelectedRow is documented to do nothing in that case.

Tests should pin down the following. A right-click selects the clicked row and the menu is enabled for it. The callers and callees labels name the procedure without its parameter list. Return runs the same listing as a double-click. Ctrl+C puts the tab-separated row on the clipboard. Nothing runs while a listing is active. The accessor RowCommands() exposes the menu so a test can inspect it.